TfrmMain::BuildControls has grown into one long function. It builds every part of the main updater window: the versions group with its logo, the choice group with its tabbed checkboxes, the transfer/statistics group, the Start/End buttons and the status bar. All of this is interleaved with the calls that add each part to the outer layout. It is hard to see where one section ends and the next begins, and hard to change a single part safely. I want it split so that each section can be read and edited on its own. The window must look and behave exactly as it does now.

Right now BuildControls creates the outer QVBoxLayout with margins 6, 6, 6, 0. It then builds each section inline and adds it to that layout as soon as it is finished. In order, these are grpStandard with its grid of version labels and the "M" logo, grpAuswahl with the pclUpdate tabs and the three checkbox connections, grpStatistik with its transfer grid and prgStatus, a QHBoxLayout holding cmdUpdateStart and cmdUpdateEnde with their clicked connections, and finally stbStatus with stbStatusPanel. Nothing is wrong functionally. The problem is that the one function mixes building the five sections with assembling the layout, so the overall structure of the window is buried.

I plan to give each section its own private builder that creates the widgets, wires up that section's signals and returns the top-level object. BuildControls then shrinks to the layout setup plus five add calls, which is the top-to-bottom outline of the window. Returning the object, and not passing the layout in and letting each builder add itself, keeps the builders free of any dependence on the outer layout. It also makes the order of the sections visible in one place. The buttons builder returns a QHBoxLayout instead of a widget, so BuildControls uses addLayout there and addWidget for the other four. I keep assigning the member pointers (grpStandard, grpAuswahl, grpStatistik, stbStatus, the buttons) inside the builders, because the rest of the class probably reaches them through those members and through Box and Label.

Order and parenting need care. The groups and the status bar are still constructed with this as parent, and the layout reparents them when they are added, so ownership is unchanged. The button layout is created without a parent and is adopted by addLayout, as before. The connect calls stay inside the builder that creates their widgets, and they still run after the widgets exist, so no connection can point at a null pointer. The sections are added in the same sequence as today, and no margins, stretches, row heights or spans change. The versions builder still ends after the logo is placed, and the choices builder still connects chkInstallerDownload, chkRarSlaveDownload and chkAlteVersionDownload.

The header needs the five new private declarations, which I will keep next to BuildControls with a short comment saying they are its steps, top to bottom. It also needs a forward declaration of QHBoxLayout. QStatusBar is used as a return type there as well, so I should check that it is already declared or included in the header. In the source file, QHBoxLayout and QStatusBar are already in use, so their includes are presumably present.

Since behaviour must not change, a test should check the structure and not the pixels. After construction, the outer layout should hold, in order, grpStandard, grpAuswahl, grpStatistik, the button layout and stbStatus, and the contents margins should still be 6, 6, 6, 0. Every object name that is set, such as cmdUpdateStart and stbStatusPanel, should still be findable with findChild. Clicking cmdUpdateStart, cmdUpdateEnde and each download checkbox should still reach its handler.